The editor tool's view reads the whole file into memory and then builds a second, full copy as numbered output, even when the requested range is only a few lines. A FIFO fed by a writer that never stops, such as `yes`, is read without any bound. Opening a character or block device for a view or a write can have effects of its own, such as rewinding a tape or taking over a terminal. Views should keep only the lines they show while still checking the whole file. FIFO input and tool output should be capped. Devices should be refused. Results and error messages should stay exactly as they are now.

Today `read_text` opens the path non-blocking with `O_RDONLY`, rejects directories, and calls `read_all` whatever kind of file it gets, tolerating `EAGAIN`. It then checks UTF-8, builds the error text through `decode_utf8_strict`, and normalizes newlines. `Call::view` takes that whole string and passes it to `append_numbered_lines`, so a large file is held twice. `write_text` opens with `O_WRONLY | O_CREAT | O_TRUNC` and never looks at the file type first.

There are three problems. Memory grows with the file, not with what is shown. A FIFO whose writer keeps producing never reaches end or `EAGAIN`, so the read has no limit. A device gets opened before anything checks whether it is one, and the open alone can act. That last point means the device has to be refused on a `stat` before opening. The type must be checked again on what was actually opened, because something can be swapped in between, and `O_NOCTTY` keeps a terminal from becoming the controlling one.

The simple option is to keep `read_text` plus `append_numbered_lines` and add a size cap. But that would refuse a legitimate large file even when the caller asks for ten lines. Instead I want to feed regular files in 64 KiB pieces through a builder that splits lines and keeps only the indices in [lo, hi). The output must match what splitting the whole normalized text would give, so each piece has to end on a decided boundary. I hold back a trailing "\r", which might be the start of "\r\n", and any UTF-8 lead byte whose sequence is not yet complete. The held bytes are carried to the front of the next read, so the buffer needs a few spare bytes beyond the piece size. A decode error has to name its position in the file, not in the piece, so the error helper takes a base offset. Bounds counted from the end need the line count first. For those I make one counting pass, seek back to the start, and clamp. A FIFO cannot be rewound, so it is read whole, capped at the limit, and numbered the old way.

Several edge cases need care. A line can span pieces, so the builder remembers it is mid-line and does not emit a second number. A final line without a line end still counts on the last piece. An empty or inverted range still reads and checks the whole file, so invalid bytes are still reported. Output that grows past the limit throws `TooLarge` with the flag saying it was not the input. A FIFO writer that exceeds the cap throws it with the input flag set. A FIFO with nothing to say yet still reads as empty.

Other code has to change with this. `read_text` gains a limit, and `str_replace` and insert probably pass `kMaxOutcomeBytes`. `view` now needs its range before reading. Its header parsing moves into `view_header`, and any fault from it is held until the file has been fully read and checked. That keeps the old order of errors. `write_text` gets the same device checks and `O_NOCTTY`.

Tests should cover:
- a file larger than one piece with a "\r\n" and a multi-byte character straddling the 65536-byte boundary;
- invalid UTF-8 past the first piece, where the message must give the same position as before;
- negative and inverted ranges, and a file without a trailing newline;
- a FIFO with an endless writer, which must raise `TooLarge`, and a FIFO with no data, which must read empty;
- a character device refused for both view and write with "character device";
- a view whose output exceeds the limit.